Today the process-wide configuration store starts a look at its files before every queue poll. Each time, a job goes to the blocking pool and stats the credentials, registry-auth and schedule files, even when nothing has touched them. An idle agent therefore keeps asking its configuration folder for file times. If that folder hangs, as a network or FUSE mount can, every poll ends up queuing work that waits there.

The store should look at the files only when they may have changed, or when a secret-store password it owes is due to be asked again. Where change notices cannot be had, it should look at most once per interval and say once why.

Right now reload_without_waiting takes the pending reload's mutex, collects any finished Reloads, and then, unless a look is already under way, records the change counts and posts a job to the pool. That job runs reload_due_files against files() and the context. Nothing stands between a poll and that post, so every call from is_active and from connect hands the pool a job that touches the file system. The cause is simply that nothing tells the store whether the files have moved.

I want the store to hold a watch beside the found file texts in PendingReload, built from the context. Context now carries the pieces it needs: path_watch, which makes the kernel's notices and which a test can replace with one that cannot be set, plus look_interval and a clock for the fallback. I'm putting the watch's setup in the job's first step, watch_files, rather than in the caller. Finding the files and registering watches both do blocking I/O, and a hung folder must not stall the poll. If the credentials path cannot be resolved, the watch falls back and is given the error's display text so it can give its reason. Otherwise it is set up on the three paths.

On the caller side, after the finished reload is collected, the watch starts reading its notices on `events`, which is the run time's reactor. Then begin_look decides whether this call starts a look at all. Notices read on another thread would complicate the locking, and polling file times on a timer is exactly the fallback case, so neither fits as the normal route. A notice alone is not enough, though. A password that the secret store failed to give must still be retried, so password_due ORs the three entries' owed flags and checks context.retry->due() when a retry is present. Without that, an owed password would wait forever on an unchanged file.

Edge cases: the very first call must always look, because that look is the one that sets the watch up. read_on should come only after that look has ended. When no notice can be had, looks happen once per look_interval and there is one WARN, not one per poll. Every caller of reload_without_waiting has to pass an executor. The worker code passes worker.executor(), and the tests pass an io_context's executor.

Tests should pin down the following. Repeated calls without a change post nothing. A change, including an editor's rename-save, calls for exactly one look. An owed, due password triggers a look without any file change. The fallback is rate-limited by the injected clock. In the existing reload test the io_context is never run, so its looks come from the calls alone. The hung-folder agent test now has to touch schedule.yml before it can expect a call into the folder.